The plan view and the overlay each keep their own copy of the four line-family colours. The two tables hold the same RGB values today, but nothing ties them together. If one is edited, the plan view's lines, sights and legend will stop matching the overlay's dots without anyone noticing. The family identifiers are also being renamed, which would mean editing both switches again. I want a single colour table per family that both views read from. The plan view should keep drawing with exactly the colours it uses now.

Right now the plan view's FamilyColor is a switch over TFamilyId that returns a QColor for YParallel, XParallel, Slanted1 and Slanted2, and falls back to Qt::black. The overlay's FamilyColour is the same switch with the same four RGB triples, returning TColor and falling back to clBlack. The plan view calls FamilyColor in three places: DrawFamilies for the line pen, Sights for each family's end markers, and DrawLegend for the swatches. With two tables, nothing enforces that they stay equal. The enumerators are becoming Slant1 and Slant2, so both switches would have to be touched anyway.

The code suggests an easy path: rename the enumerators inside the plan view's switch and leave it alone. That keeps the duplication I want to remove. Instead, FamilyColour moves into the family-names header as the single family table. The plan view then only converts a TColor's r, g and b into a QColor, so alpha stays at the default, opaque. I'm also renaming the plan view's function to FamilyQColor. FamilyColor and FamilyColour differ only by one letter, and once the header is shared both names sit in the same namespace, where the near-clash is easy to misuse. The header comment should say that the colour comes from the family table. The black fallback for an out-of-range id now comes from FamilyColour's own fallback rather than a separate Qt::black, and I need to check where that fallback ends up after the move.

The three call sites, the declaration, and the overlay's include all change. Other callers of the old FamilyColor elsewhere, such as tests or other widgets, probably exist and still need a look. A test should check that, for each of the four ids, FamilyQColor gives the same red, green and blue as FamilyColour, and that those values are unchanged from today's.